The logger link's timeout settings still include one value that no longer serves a purpose, so every caller has to supply a number that changes nothing. Timeouts should be configurable with only the values that matter, and existing tests should keep passing.

The Refresh test configures the link with five timeouts through `window->link()->setTimeouts`: three at 2000 and two short ones at 50. The short ones keep the test fast while it waits for the logger and checks that the count columns fill in and clicks are ignored. Since the timeout set is being trimmed to four entries, this five-value brace list will probably stop compiling or will no longer match the aggregate. Which field goes, and what each position means, I still need to confirm in the link's timeout type.

I'll keep the first four values as they are, 2000, 2000, 2000 and 50, and drop the last 50. That way the remaining timeouts behave exactly as before and the test still exercises the same waiting path. Other tests and call sites that build the timeout set with five values need the same edit, so I'll search for every use of `setTimeouts`. The test should still check that the count columns populate and that clicks are refused while the logger is busy, with nothing else changed.